Writing a batch into the journal is slow for large chunks, because every recorded action costs its own statement run, and that per-row overhead outweighs the row itself. Recording a chunk of many actions should take noticeably less time. The journal must still return every action in order, with consecutive ids, and with each rename's folder and each kind's fields intact.

Right now RecordPending binds each action into insertAction and runs the statement once per row, with parameters 1 through 11. I plan a second prepared statement that inserts kRowsPerInsert rows at once, 32 of them. Chunks with enough actions go through it, and the leftover tail goes through the single-row insert. BindAction then takes a row index and offsets every parameter by row times the eleven columns. I'm keeping the explicit consecutive ids and the rule that a rename's directory is stored only when it differs from the action before it. Grouping must not touch how that previous action is tracked: the first action of the call still carries its directory, and a row that starts a new group still compares against the last action of the group before.

The test I want is a chunk of 75 actions, which is more than two full groups plus a remainder. It mixes renames across folders that change every ten entries with other kinds, placed so that folder changes and non-rename neighbours fall inside groups and at their edges. It should check that the returned ids are consecutive, that ActionsOf reads back each action equal to what was written, and that each action carries its own id. On the executor side I'll probably also reuse the action storage from chunk to chunk, but that doesn't change what the journal stores.